When someone opens a product or a business partner in the master-data edit windows, they see only the basic fields. To find out what prices that product has been sold or bought at, or what prices a given customer has been charged, they have to leave the window and hunt through documents. Both windows should show a price-history view next to the basic details, so the history is one click away. This view should be labelled "历史价格", and the existing fields should stay on a page labelled "基本资料". A record that is being added as a copy should show no history.

Today the product window, TFrmSangPinZiLiaoXinXi, and the business-partner window, TFrmWangLaiDanWeiXinXi, both build a flat form through the shared base, TFrmJiBenZiLiaoXinXiBase. Each window adds rows with AddEdit, and FillCtrls copies the record's fields into those edits. Nothing in either window looks at past transactions. The need is for a second view per window. I don't want to cram a grid into the form. Instead I'll give the base an AddPage helper. The first time it is called it swaps the existing panel pnl3 for a QTabWidget in the layout, puts pnl3 back as the "基本资料" tab, and then appends the new page. Forms that never call AddPage keep their current layout, so the employee window and the others are untouched.

The history itself lives in a reusable page that takes a mode, product or customer. That way both windows share one widget and differ only in the key they pass. For a product the key is spmc plus xhgg, because name alone is probably not unique across models. For a partner the key is dwmc. I set the key in FillCtrls because that is where the loaded record's fields become available. The one subtle case is add mode. When a record is copied to make a new one, FillCtrls still runs with the source record's fields. Passing those on would show the source's history as if it belonged to the new record. So I guard the call with IsAddMode, and a new record's history page stays empty. I'll also need the forward declaration and a member pointer in each window's header.

A test should check three things. The tab widget appears with the basic page first. Editing an existing product feeds the page the right name and model. Adding a copy leaves the page empty. It should also confirm that a form without pages still lays out as before.